The same decoding of an actor frame descriptor record is written out field by field in several loaders: the scene actor bank, the secondary actor tables and the office scene's bank. Any fix to the record layout has to be made in each place, and the copies can drift apart. The layout should be decoded in one place and every loader should go through it.

In loadResource000ActorBank, the body branch reads each record into _actorBanks.body.descriptors[i]. It does this with inline little-endian reads: three uint32 words at offsets 0, 4 and 8, then hotX and hotY as signed 16-bit values at 12 and 16, and two unsigned 16-bit extras at 20 and 24. The same seven lines appear in loadSecondaryActorTables and in Scene9100::loadI10ActorBank. I want one free function, next to the descriptor struct in the chunk image code, that takes a byte pointer and returns a filled ActiveActorSpriteDescriptor. Each loader then assigns its result. I'll also add a 28-byte record-size constant to the header.

The function doesn't check bounds. Callers already limit count to size / recordBytes, so the pointer always has a full record behind it. I'll state that contract in the header comment. The face branch keeps its own reads for now. It probably uses a different descriptor type, so that still needs a look. A test should decode a known 28-byte buffer and check that negative hot spots come back sign-extended and that only the low 16 bits of the last four fields are used.